Publishing can misbehave when one transfer finishes and the waiting publish job goes straight on to start the next request. The job resumes while the client's session is still reporting the end of the old request, and the new request can replace that session underneath it. Each job step should only continue once that report is fully over.

Right now, in the Publisher constructor, each TransferClient's finished signal goes through a direct connection. If the client is not busy, the handler takes the coroutine handle stored by waitingFor and resumes it. The problem is that finished is emitted from inside the client, probably while the session object for the completed request is still on the stack. The resumed job usually starts its next request right away. That can swap out or destroy the session that is still in the middle of emitting, and control then returns into code whose object may be gone.

The fix I prefer is to make the connection queued, so the resume happens from the event loop after the emission has unwound. It is a single-line change and keeps the existing isBusy and exchange logic. The check now runs later, and a stale finish from a cancelled request still finds a newly started request busy or a cleared handle, so it still does not resume anything. The alternative is a zero-timer inside the lambda, which is more clutter for the same effect. A test should have a job start its next request from within the resume and check that the previous session is not touched afterwards.